Every scan today starts from nothing. The program keeps no record of earlier scans, so a user who scans the same range again cannot tell which hosts have appeared since last time or what else has changed. We want each scan kept in a history. Addresses that the earlier scan of the same range did not list should be marked in the results table. The File menu should offer a comparison with the previous scan. If the history cannot be used, the user should hear about it once, and scanning should carry on as before.

Right now the main form owns the engine, the result grid and the ICMP/DNS controls. It reacts to scans only through its own handlers, and nothing persists between runs. A scan recorder and a comparison dialog will exist, so the form needs to own a recorder (held as m_history), expose it through history(), and hold a non-modal CompareForm pointer. It also needs an openHistory(path) that defaults to the user's history. The method returns false when the history cannot be opened, and the recorder's problem signal shows a single exclamation box. The form then scans without history instead of refusing to start.

The engine's scanStarting and scanEnded signals feed the recorder. historyScanStarting passes the start and end addresses plus the current settings, then enables the new CompareSelection action only when a previous scan of that range exists. The table mark is a callback on ResultGrid rather than a rewrite of cells, so text and colour stay as they are. Only the decoration and the tool tip are asked for lazily. They show a green plus icon and "New since" followed by the earlier scan's date.

Teardown is the delicate part. In the destructor I disconnect the recorder from the form so no message box opens on a dying window. If the engine is still running, I end the scan as not completed while the grid still exists. Then I clear the address mark, drop the recorder before the engine, and reset the engine. Tests should pin down that new addresses get marked against the earlier scan, that compare stays disabled without a previous scan, and that a failed open warns once and does not block scanning.